When the combined table's target already exists, the check refuses it too readily. An empty file there is turned away as "not a combined table", though it holds no table yet. A device or FIFO, such as standard output or a named pipe, is refused outright, though writing the table into it is what the user wants. The check should refuse only a file that really is something other than a combined table.

Today `check_target` hands a regular file to `starts_as_combined`. That reads `header.size()` bytes and demands the first line be exactly `header_record()` without its line end. An empty file gives an empty head, fails the prefix test and comes back as `Unfit::kNotCombined`. Any `platform::Kind::kOther` target gets `kNotCombined` without being looked at. The header knowledge is also private to this file, so nothing else can tell an existing table the same way. I want one recogniser beside the header definition, in combined_header.hpp, that takes the head bytes and the file's total size. The size lets it tell an empty file, which is no table yet, from a foreign one. It answers with an `Existing` value, and only `Existing::kOther` makes the target unfit. I read `kHeaderRead` bytes, not the header's length, so the recogniser decides how much it needs. A file that cannot be read also counts as `kOther` and stays refused.

For a device or FIFO I return an empty `Fitness` right away. The table is written into such a target, never replaced, so probing with a temporary file beside it means nothing. The `Unfit` and `check_target` comments need the new meaning. Tests should pin down several cases. An empty file passes, a file with the header passes, and a file of other text gets `kNotCombined`. A FIFO passes without a probe, and a folder still gives `kFolder`.